Many dialogs run their startup routine (`FormShow`) from `showEvent`, so it fires on every show event, not just once when the dialog opens. Re-shows can reload data or reset what the user typed. Each dialog also repeats this wiring by hand. Opening behaviour should be consistent and happen once per opening.

Right now each dialog overrides `showEvent`, calls `QDialog::showEvent`, and then runs `ui::Protegido([this] { FormShow(); })`. Some, like this report dialog, also center themselves on the screen there. Qt sends a show event each time the window becomes visible again, not only on the first open. So the data-loading and state-resetting in `FormShow` can run more than once per opening. Every dialog also carries the same few lines.

I'll put the behaviour in one helper, `ui::Abertura::instalar(this, callback)`, called in each constructor. It should run the callback once for each opening and keep the error handling that `Protegido` gives today. I prefer this to adding a "first show" flag to every dialog, because that would spread the same boilerplate further.

In this file `showEvent` keeps the centering and drops the `FormShow` call. Dialogs whose override only called `FormShow`, such as `TFCompromisso` and `TFContrato`, lose the override entirely, so their header declarations must go too. A test should check three things:
- `FormShow` runs exactly once per opening.
- Hiding and re-showing, or minimizing and restoring, does not run it again.
- An exception inside it is still reported and not propagated.

Whether a dialog reopened with `exec` after closing should run it again still needs deciding. I'd probably say yes.